The position and data file readers take numeric fields too loosely. A field like "797.56abc" or "7 97.56" is read as a number from its leading digits. Blank, "nan", "inf" or out-of-range text either becomes 0 or is taken as it is, so a cut or damaged record passes silently with wrong values. A file saved as UTF-16 is read as 8-bit text and gives garbage with no warning. Fields should be accepted only when the whole field is one finite number. UTF-16 files should be recognised up front, so that bad input is reported rather than turned into data.

Today the string helpers give two kinds of conversion. AtofDot and AtoiDot read a leading number and ignore whatever follows; AtoiDot gives 0 when there are no digits or the value overflows int32. StrToFloatDot and TextToFloat read the whole text but return a default when it does not convert, so "1,5" comes back as 0.0. Neither tells the caller whether the field was really a number. A reader that wants to reject a record cannot tell a genuine 0 from a failure, and a field with a number followed by junk is accepted.

I want a predicate that returns a bool and writes the value only on success. A sentinel default on StrToFloatDot would not do this, because any sentinel can also be a real value. I'll build ReadWholeNumber on TrimView and ParseDecimal, the same parser AtofDot rests on. It requires the parse to consume the whole trimmed text and the result to be finite. That way an accepted value equals AtofDot's result bit for bit. The test compares with memcmp rather than ==, so a sign-of-zero difference would also show up. ReadWholeInteger takes an optional sign and then digits only. It caps the digit count at 10, so an int64 accumulator cannot overflow, and then checks the int32 range. "-2147483648" fits, while "2147483648", "99999999999", "+", "201.0" and "1 2" are refused. On failure the caller's variable must keep its old value, so the test seeds it with 7 and checks that it is unchanged.

For UTF-16, a byte order mark (FF FE or FE FF) settles it. Without a mark, I count NULs at even and odd offsets across byte pairs in the first kUtf16ProbeBytes (256) bytes. I call it UTF-16 when one half has a NUL in at least three pairs in four and the other in at most one pair in four. Fewer than two pairs gives false. The edge cases to pin down: a BOM alone is true, and an all-NUL buffer is false because both halves are full. 8-bit text with a single stray NUL is false, and so is pseudo-random binary, which has few NULs in either half. Wide text in both byte orders, with and without a BOM, must be true.

The tests use a real-looking record line as the text, and they include "", blanks only, "nan", "-inf", "1e999", "1e", "0x1A", "-", "." and a field with a NUL inside. These are the forms I expect damaged files to produce.

Other code has to follow. The readers should probably switch to these checks, skip cut records with a warning and check for UTF-16 before reading. That changes existing expectations. A short last line without an end becomes cut short rather than read. A receiver record that ends before its index column is skipped and counted in the warnings. Data-file tests that run junk straight onto a number need a separator so the number field stays whole. The source file also needs the algorithm include for max/min.